The tree view's light-blue background is applied in a separate step during form load, away from where the tree is built. This makes the tree's look depend on load order and splits its setup across two places. The background should be set together with the tree's other construction settings, and the helper that exists only for it should go.

Right now CreateControls places TreeView1 and sets its font, but the colour comes later. Form_Load calls SetTreeBackColor, which does nothing more than call Kit::SetBackground(TreeView1, Kit::LightBlue, true). So until Form_Load runs, the tree has only its default background, and anyone reading CreateControls cannot see the tree's full appearance. The call needs TreeView1 and nothing else, so it can sit next to setFont right after Place. I am moving that single call there rather than keeping the one-line wrapper, because a method used in only one spot adds nothing.

Form_Load then just stops calling it. ResetSharedState, chk_shuffle and PlaceWindow stay in the same order. The SetTreeBackColor declaration in the header has to be removed too, and I should search for any other callers. There is also a stray blank line in the anonymous namespace I will tidy. A test should check that the tree's background is light blue right after construction, before Form_Load runs.